The dialog tests each define their own small helpers for finding a named button and clicking it, and the scheme tests each rebuild the shipped double-pinyin schemes and store lists. These copies should be shared, so every test finds and clicks controls the same way and a fix applies everywhere.

PhraseDlgTest has a private static Click(QWidget&, const char*). It looks up a QAbstractButton child by object name, clicks it, and then calls QApplication::processEvents so queued work runs before the test checks anything. The same idea appears elsewhere in the tests, for example the Button helper in ShuangPinDlgTest. I will drop this local copy and pull in testing_support::Click with a using-declaration. The calls in the tests stay the same, since they already pass a dialog and a control name.

The shared Click has to keep the same contract: it takes a QWidget& plus a name, and it processes events after the click. If it skipped processEvents, checks like OkEnabled could read stale state. I still need to confirm that the shared helper's signature matches the call sites here. Then I should check that the tests in this file, for example those that use OkEnabled and the row counts, still pass unchanged.